The picture decoder can only return the whole upright picture, brought within a longest-side limit. Callers that show just one region of it, such as a crop, have to decode everything and cut it out themselves. The decoder should return only the wanted region, given as fractions of the upright picture.

Today `decode` takes only a `longestSide` and passes it straight to `decodeReadable`. The result is always the full upright image, at most that many pixels on its longer side. I am adding a request that carries the size limit plus a `part` rectangle in fractions. The old int signature stays as an inline wrapper that asks for the whole picture, so existing callers keep working. The simplest approach is to decode and scale as before, then copy out the part. The fractions are measured against the upright, scaled image, so orientation and scaling are already taken care of. Pushing the cut into the decoder backends might save memory, but that can come later.

The fractions are mapped to pixels with `toAlignedRect`, so partial pixels round outward. The result is then clipped to the image rect, so a part lying partly outside the picture yields only the overlap. If `copy` returns a null image, I report `unreadable` when the clipped rect is empty and `outOfMemory` otherwise. Failed decodes, and requests whose part covers the whole unit square, return the decode result unchanged. Tests should pin down pixel bounds for a sample part, the clipping, the empty-part failure, and that the whole-picture request matches the old output.